Posting an export shipment takes the shipped quantity off each sample's stock, but it leaves the stock cartons alone. After a few shipments the product's carton count no longer matches its quantity, and stock lists show more cartons than there really are. Taking a shipment back has the same gap. The sums written on the order lines and the stock can also pick up floating-point crumbs. Posting and reversing should move cartons and quantity together, so the two keep agreeing. The stored sums should come out clean, the same way other document postings now store them.

Today `shipment()` groups the posted lines in two maps. Order lines go under their planintno and keep both cartons and quantity. Samples go under their spintno and keep only a quantity, which is a single double. `moveStock` then runs the `stock` statement once per sample with just `:d` and `:k`. That statement raises sl_out_m and sl_out_y and lowers sl, and it never touches the product's `ss` column. The cartons on the stock therefore never move on a shipment or on its reversal. That is the whole cause of the drift: the carton count was simply never collected for samples.

The fix starts by making the samples map hold a cartons/quantity pair, just like orderLines, and summing `l.ss` next to `l.sl`. `moveStock` then passes a new `:c` parameter signed the same way as `:d`, so a takeback (sign -1) puts the cartons back exactly as it returns the quantity. The stock update gains an `ss` term that subtracts `:c`.

I am not writing the coalesce arithmetic by hand again. I am building the SET clauses of `postOrderLine`, `reverseOrderLine` and `stock` through `Connection::addedSums`. That helper writes `coalesce(col,0) + delta`, treats a leading minus as subtraction, and wraps each sum in `round(..., 4)`. On PostgreSQL it casts the sum to numeric first. The party and product updates elsewhere now go through the same helper, so shipments store sums rounded in the same way. Typing "+ :d" by hand would keep the float crumbs and split the two paths apart again. In `reverseOrderLine`, sl_out goes down by `:sl`, which becomes the "-:sl" form.

The `case` expressions for `djh` and `cancel` stay hand-written. They still read `coalesce(csl,0) + :sl` and `coalesce(sl_out,0) - :sl`. In an UPDATE those expressions see the row's old values, so they are unaffected by the sums computed beside them in the same statement. A null `ss` on the product is covered by the coalesce. A line with a spintno but zero cartons just subtracts zero. Several lines on the same sample fold into one pair, so there is still one UPDATE per sample. The map stays ordered, which keeps the consistent locking order that the comment on `Shipment` asks for. I still need to look for anything else that reads `Shipment::samples` and expects a plain double.

A test should post an export with two lines on the same sample. It should then check that the product's `ss` drops by the summed cartons and `sl` by the summed quantity, and that sl_out_m and sl_out_y rise. Taking the shipment back should restore `ss` and `sl` exactly. Quantities like 0.1 and 0.2 should leave clean four-decimal values on plandetail's sl_out and csl, not floating remainders. The finished mark `djh` should still be set and cleared at the same thresholds as before.